The download queue can only fetch ordinary files. There is no way to get another user's file list, so the user cannot browse what a peer shares. Fetching that list should jump ahead of waiting files and should not be queued twice. It should land in a per-user cache folder.

Right now the queue header has queue_add for files from search results, and queue_places_choose picks only the data, parts and download folders. I want a second entry point that takes a nick in the hub's encoding and a cache name. It puts a list entry at the front of the queue and returns its index. If an entry for that user's list already waits or runs, it returns that entry's index rather than adding a duplicate. On failure it returns -1 with a note, matching how the other calls report. The lists live under $XDG_CACHE_HOME/kivo/lists/, so queue_places_choose has to set that folder up too, and its comment should say so.

The queue code elsewhere tags entries with a kind. I can't simply reuse the per-user job check as it is, because a user's list must be able to run beside one of his files, since peers serve lists outside their upload slots. So job_has_user should compare kinds. Once a list has arrived or failed for good, it leaves the queue and the browse waiting on it is told. Tests should pin down these cases:
- a duplicate call returns the same index;
- a new list goes in at index 0;
- a list and a file for the same nick run together;
- a finished list is dropped from the queue rather than kept as done.